When a page in the built-in browser asks to download a file, the reader silently cancels it, so the user gets nothing and learns nothing. The engine should still not save files on its own, but the user should be offered to save the file through the reader.

Right now the profile hook for QWebEngineProfile::downloadRequested just calls cancel on every request. That blocks pages from writing files on their own, which I want to keep, but the click is lost: no tab hears about it, so the main form can't offer anything. The fix is to keep the cancel and then tell the browser the request came from. The download carries its page, and if that page is a TWebPage I can reach its TWebBrowser. For that, TWebPage needs a browser() accessor and TWebBrowser needs a DownloadRequested signal that carries the location, formatted with LocationOf. A page of some other class, or no page at all, still just gets the cancel.

The form connects that signal in ConnectTabBrowser. It defers to OfferToSave through Later and checks the tab first, since the tab may be gone by the time the deferred call runs. I'm routing this through the reader's own save path rather than letting the engine download, because the reader already decides where files go. A test should click a download link, answer the file dialog, check the path it was preset with, and confirm the file ends up where the user chose. The test helper that answers file dialogs is there for that.